When Help can't open its page, the app shows the same generic message whether the page is missing or the system just has no program to open web pages. Users on minimal Linux desktops without xdg-open can't tell what to fix. The message should say why.

Right now mnuHelp_Click looks up help/index.html with Paths::FindShared. It shows MessageTable::Text(124) if the page is empty or if ShellHooks::openUrl fails. Those are two different failures behind one message. Qt opens local file URLs through xdg-open, so when that binary is absent the page is fine but nothing can show it. I'll split the check. A missing page keeps the plain message. If QStandardPaths::findExecutable can't find xdg-open, I'll append a sentence naming it and return before calling openUrl. The openUrl failure keeps the plain message too. Checking up front is better than guessing the reason after openUrl returns false, because openUrl gives no reason.

A test should run mnuHelp_Click with PATH pointed at a temporary directory and then restore it. In one case the directory holds an executable stub named xdg-open. Then there should be no message box and exactly one opened URL ending in help/index.html. In the other case the directory is empty. Then nothing should open, and one box's prompt should contain the xdg-open sentence. That needs QTemporaryDir in the test file.